The main window tests construct the real window, and at start it probes the COM1 to COM8 serial ports. On a developer machine this can open real serial devices, and the warning box about the missing board blocks or disturbs the test. The tests need a main window that has no instruments and never opens a real port.

When the window is built, it probably looks for its board and lamp on serial port names COM1 to COM8. Those names are resolved from the working directory, which ScopedWorkDir already sets per test. I can make them dead ends there. I create a "ports" directory and make each "ports/COMn" for n from 1 to 8 a symlink to a path that does not exist, so any open fails. Redirecting at the filesystem level means the production code stays untouched. I also add a MessageBoxCatcher member that answers the warning about the missing board. This only works if the port lookup really goes through "ports/COMn" relative to the current directory, and I still need to confirm that.

Order matters. NoInstruments has to be declared after ScopedWorkDir, so the links land in the temporary directory, and before the VELDRA window, so they exist when the window probes. I add it in that position in both test fixtures. A test should check that the window comes up, that exactly the expected box is caught, and that no real device is touched.